The command-line host's scheduler and the Pd scheduler backend each carry their own copy of the Max-facing plumbing: the clock and queue-element object records, their internal classes, the impl lookup, the event scope around each task, and the thin C entry points such as clock_delay, clock_free, qelem_free and gettime. The copies can drift apart. In Pd there is also a visible bug: an error an object raises from a clock or queue-element task does not point at the Pd box that owns it. The two backends should share this code, and such errors should name the owning box.

This file keeps one scheduler state under one mutex. It holds the pending clocks and the queue of set elements, and it runs every task with the mutex released. Around each call of c->fn or q->fn it opens a maxhost_core::EventScope. It also defines ClockRec and QelemRec: a t_object followed by an impl pointer. It has clock_class and qelem_class, built with maxhost_svc::make_internal_class, the clock_of and qelem_of lookups, and release functions that take the record, clear impl and then tear the impl down. The Pd backend has the same records, classes and EventScope wrapping, only aimed at Pd clocks. That duplication is the main problem.

The second need comes from Pd. When a task calls object_error, the Pd window should name the box whose object made the clock or queue element. To do that, the Pd side has to wrap each task in something that knows its owner, probably a pdb_run_as_owner call. If every backend writes its own task wrapper and record handling by hand, that hook is easy to get wrong or to miss. I want one shared header for both backends that provides three things: a task runner that owns the EventScope, a typed impl lookup, and a record factory. The factory should take the class name and the impl-level release function, so each backend's release works on ClockImpl or QelemImpl directly. The null check and the clearing of impl then live in one place and are not repeated.

Another option is a base class or a table of virtual hooks. But this file and the Pd file are alternatives linked into different builds, so a header of small templates parameterised on the impl type fits better. The qelem_set and qelem_front bodies here are identical apart from the front flag, so I fold them into one local helper that takes the flag.

Some C functions carry no backend logic: clock_delay, clock_free, clock_getftime, gettime and qelem_free. These should be defined once for both backends, not in each backend file, and I still need to check that each ends up defined exactly once in every build. clock_free is special. ext.h maps it onto freeobject, so the object layer gets a freeobject that does nothing for a null pointer and otherwise calls object_free, since a clock that was never made should free as nothing. Callers in the Pd tests then pass clock_free a t_object pointer, because that is the type freeobject takes. The object_method change in the same layer is separate and should stay as its own piece of work.

Edge cases: clock_release must still run only once per impl, and a second free after impl is cleared must do nothing. That now depends on the shared record code clearing impl before it calls release. The self-freeing paths in the task loops, self_freed with running set, have to keep the same order around the task call. The lock is still dropped before the shared runner is called and taken again after it. Queue elements without a fn are still ignored by set and front.

For tests, the existing scheduler tests should pass without change, since behaviour in this host is meant to be identical. On the Pd side, a test should check three errors and the object each one names: one raised directly by the probe, one raised later from the probe's clock task, and the "could not create an instance" error from a box that cannot be made. The first two must name the owning box and the third must name none. The tests where a task frees its own clock should keep passing with the new freeobject path.